The tape preview draws printed text by squeezing the system's fixed-width scalable font into each character cell. At thermal-printer cell sizes the glyphs come out uneven and unlike what a real head burns. Bold is faked by also burning each dark dot's right neighbour. The preview should show text the way a receipt printer prints it: crisp dot-for-dot glyphs at the sizes real printer fonts have, a true bold face, and proper tall, wide and double variants. Where no suitable bitmap font is installed, the current rendering must keep working.

Today `textDots` builds a one-bit image the width of the print line and one cell high. It picks the system fixed font with antialiasing off and sets its pixel size to `qMax(6, ch * 9 / 10)`. It paints each character into its cell, then treats every pixel darker than gray 128 as a burnt dot. For bold it also sets the pixel to the right. This is a scalable outline reduced to a few pixels, so stroke widths vary from letter to letter, and the smeared bold thickens strokes unevenly. It does not look like a printer's font.

A bitmap font drawn for exactly these cell sizes solves that. Terminus ships as `.otb` files with normal and bold faces and strikes from 6×12 up to 16×32, which match the sizes thermal printers use. I'll keep a table of those strikes. For a given `cw`×`ch`, I pick the strike that covers the most dots while still fitting, trying it at 1× or 2× in each direction. That gives the tall and double fonts as true dot doubling, not a larger outline. The glyph is then centred in the cell. A wide style doubles the horizontal factor again. The strike is chosen against the narrow `cw`, and the doubled cell is `cellW`, so the centring offset never goes negative.

Loading goes through `QRawFont`, so I get the exact strike for a pixel size, find glyph indexes, and draw a `QGlyphRun` at the font's ascent. `QFont` might substitute or scale instead. I locate the file with `QStandardPaths` under the generic data location, at the path Debian-style packages use. I cache one `QRawFont` per pixel size and weight in a static hash, keyed on size times two plus a bold bit. A failed load is cached too, as an invalid font, so a missing file is probed once rather than on every refresh. Bold now uses the bold face, so the neighbour-smearing goes away. The fallback path also no longer smears; whether it still shows bold some other way needs a look. Within one call I cache each character's rendered strike, because receipts repeat characters a lot.

The old rendering moves into its own helper and stays as the fallback. It is used when no strike fits the cell, for example cells smaller than 6×12, or when the font file is not installed. Glyph index 0 means the font lacks the character, and such a cell stays blank rather than showing a notdef box. Whitespace is skipped outright. Characters beyond `printWidth / cellW` cells are not drawn, as before. Every pixel written stays inside the image: `k` is below the cell count, the strike times its factors fits the cell, and `top` is non-negative because the strike height fits `ch`.

The output format is unchanged: a `Format_Mono` image with the same two colours and the same size. Callers of `textDots` probably need nothing new. Still, the build needs the extra Qt includes, and packaging should recommend the Terminus font so the preview has it.

Tests should pin down the strike choice. A 12×24 cell should get the 12×24 strike one-to-one. A cell twice that size should get a doubled strike rather than a small single one, since doubled area wins. Wide should double horizontally. Rendering should stay within the cell's bounds, and a space should leave no dots. When the font file is absent, `textDots` must still return a correctly sized image through the scalable path. Tests that depend on Terminus being installed should skip when it is not.